When the ODBC driver answers a connect attempt with SQL_NO_DATA, Connection::connect() still marks the connection as connected, although no session exists. Callers then carry on with a dead handle. Such an attempt should raise a connection error and leave the connection unconnected.

Right now connect() passes the SQLDriverConnect result to check() and discards it. It then sets connected_ unconditionally. check() probably throws only on error codes and lets SQL_NO_DATA through, so that outcome ends with connected_ set to true. SQL_NO_DATA from SQLDriverConnect means the user cancelled a prompt dialog. We pass SQL_DRIVER_NOPROMPT and a null window handle, so no dialog is ever shown. Still, a driver that returns it has not connected us.

I'll keep check() as it is and capture its return value. On SQL_NO_DATA I'll throw a DbError with SQLSTATE 08001 before connected_ is set. I could widen check() to treat SQL_NO_DATA as a failure instead. But other callers probably rely on SQL_NO_DATA as a normal result, for example at the end of a fetch, so the special case belongs here. I can't easily provoke this path against a real driver. The test should instead pin down the surrounding contract: failed logins raise the driver's SQLSTATE and message, connected() stays false, and the same object connects afterwards with a good login.